When the document is read from standard input ("-"), the whole stream is read before any size check. An oversized document is refused only after all of it arrives, and an endless pipe is never refused. Stdin should be refused as soon as it passes the size bound that files already get.

Today ReadDocument fills text from std::cin with an istreambuf_iterator that runs to end of stream. A file on disk is bounded by kDefaultMaxReplyBytes through NotARegularFile and ReadDiskFile. Stdin has no such bound, so a huge input grows memory without limit, and a pipe that never closes hangs the command. I want stdin to stop reading at kDefaultMaxReplyBytes + 1 bytes. One byte past the limit is enough for the existing size check to see the document is too large. Reading exactly the limit could not tell a full-size document from an oversized one.

I read in fixed 64 KiB chunks with std::cin.read. Each request is clamped with std::min against the room left, so the total never goes past the limit plus one. That needs <algorithm>. I append gcount() even on the last short read, then stop on EOF, on a stream failure or on a zero-byte read. Tests should cover a stdin input exactly at the limit, which is accepted, and one byte over, which is refused. They should also check that a larger stream is refused without reading it all. I should still confirm that the size check after this branch compares against kDefaultMaxReplyBytes the same way for both sources.